The audio layer gives a game no way to mute its sound or to hold its music in place. A player who wants silence has to quit, and a pause screen lets the music play on. The layer should offer a switch that silences everything the mixer plays, music and effects alike, while playback itself continues unheard. It should also offer a way to pause the music and resume it from the same point. The mute setting must carry over when the device is closed and reopened, and it must work in any sample format the device may use.

Today the audio singleton can only open, close and track registered sounds, so callers have nothing to silence output with. One option is to set every channel and the music volume to zero. That means saving and restoring per-sound volumes, and any sound started while muted would escape it. A post-mix hook avoids all of that. It runs on the audio thread after everything is mixed, overwrites the buffer with silence, and is removed on unmute. What plays keeps playing and the levels come back untouched. The catch is that silence is not always zero bytes: unsigned 8-bit silence is 0x80, and unsigned 16-bit silence depends on byte order. The hook therefore has to write the pattern for the format the device actually obtained, which I read back after opening instead of trusting the requested one. The muted flag lives in the singleton, and open reapplies it, so muting survives a reopen. Pause and resume are thin wrappers over the mixer's music pause, and they do nothing while the device is closed.

In the test, the fixture's TearDown has to reset muting, because the flag now outlives close and would otherwise leak into later tests. The test should pin down several things. After setMuted(true), the captured output is exactly zero while both the effect and the looping music still report isPlaying, including a beep started after muting. Unmuting brings the level back above a threshold. pauseMusic silences the output and makes isMusicPaused true, and resumeMusic reverses both.

The last case is a reopen in AUDIO_U8 while muted. The captured output is probably converted to the driver's signed format, so muted output should be all zero bytes there as well. Checking that zero bytes come back for an 8-bit device shows that the hook writes 0x80 rather than zeros.